Settings live in one global record that loading, the fish dialog, FishCounts::Apply and the scene all read and write. Tests and benchmarks have to reset and copy that global to stay independent. Each caller should own the record it loads into and applies counts to.

Today LoadSettings fills the global Settings, and RefreshFishCounts writes clamped counts into Settings.FishCounts. FishCounts::Apply only forwards to RefreshFishCounts, so it has no target of its own. Because of that, the dialog and settings test fixtures begin with Settings = SettingsRecord{}. The benchmark saves a copy of Settings in its Tank and puts it back before each run, since another tank may have overwritten it. That hidden shared state is the cause of the trouble. I'll remove the global and make the record an explicit argument. LoadSettings, RefreshFishCounts and Apply each take a SettingsRecord&. FishDialog takes the record in its constructor. The scene probably keeps its own Settings that Start fills. I won't keep the global as a default argument: that would leave the coupling in place.

The clamping logic itself doesn't change. Each count is clamped to 0..kMaxFish and given only the room that is left, and QiPaoNum is still clamped to kMaxBubbles. In this test I build a local record, call Apply on it, and check that the sum of record.FishCounts equals min(Total(), 5). That covers the INT_MAX and negative inputs. The other tests move to local records the same way. Any other remaining users of Settings still need a look.